Interpolated satellite positions are only checked against low circular orbits. For a highly eccentric orbit such as a Molniya, the error near perigee probably exceeds the 10 m that the tests allow. A record's position is also meant to be independent of the records before it, but it can differ in the last bits depending on whether the previous step's end was reused. Both problems need fixing.

`PositionCursor::at` works on a fixed grid of exact propagations. The grid step is a revolution divided by `kStepsPerRevolution`, which is 90. Between grid points it uses the cubic that matches position and velocity at both ends, and that cubic's error grows with the fourth power of the step. The comment justifying 90 only considers a low circular orbit. A Molniya orbit moves fast and curves sharply near perigee. If 120 steps give some 6 m there, then 90 steps would be roughly (4/3)^4, about three times, worse, which is over the 10 m limit. I'll raise the constant to 120. That costs a third more propagations, but records still arrive a few per step, so most of them cost none. An adaptive step per orbit or per phase would save work, but it would break the fixed grid that keeps positions independent of record order, so one constant it stays. The header comment's "at most a metre" for a low orbit becomes "some 15 cm".

The second issue is in how the step's ends are computed. The end is `start + step`, where `start` is `index * step`. When the next step reuses `m_end`, that end was propagated at `index*step + step`. A fresh step would instead propagate at `(index+1)*step`, and the two can round differently. So the same record could get a slightly different position depending on what preceded it. I'll compute both ends as whole multiples of the step. Tests should check that a Molniya orbit stays within 10 m near perigee. They should also check that a record's position is bit-identical whether it comes in a sequence or alone. The `seeRecord` hook in the run is probably there to observe each record for such a test.